The "Preluare stari eFact" and "Preluare mesaje din SPV (ultimele 60 zile)" buttons on the eFactura form do nothing when clicked. Users need both to work. The first should ask ANAF for the state of each document in the grid that has an upload index and is not yet "ok", following the grid's order and filter, and log every query. The second should download the SPV messages of the last 60 days page by page, store each one, file them in the company database and log how many arrived. The form must stay responsive while either runs, and a failed page must not discard what was already stored.

Right now both handlers have empty bodies. The form already holds dsDoc and dsAnafEFactMsg on dmCon.conKesp, but it has nothing to take an SPV list page, hold its rows or file the results. For the download I want the form to own five components on the same connection. The first is o_efact_umplu_msg, a stored routine with one long-text parameter, plistamesaje, that turns a list page into temp_lista_mesaje. The second is dsTempListaMesaje, a query over that temp table with the fields data_creare, cif, id_solicitare, detalii, tip and id. The last three are statements run once after the final page: update date and number from the XML, insert the supplier messages, and insert the messages. Their SQL lives in a separate spv_filing_sql header, which keeps the constructor short. Making them named members, rather than building SQL inside the click handler, matches how dsDoc and dsAnafEFactMsg are already declared.

The 60-day window is the part most likely to go wrong, so I am putting it in a static spvWindow function that takes an optional service time and a local "now" and returns a start and end date-time. With a reading t from the time service, the window is t − 60 days + 8 s to t − 1 s. With no reading, it is now − 60 days + 60 s to now − 60 s, which leaves a wider margin because the local clock is less trustworthy. Days are calendar days on the wall clock. Because the function is pure, it can be tested without a network or a database. Since the download depends on the time service, the test sandbox settings also need the Time and WorldTime URLs filled in.

Edge cases. A page that fails ends the whole download, but messages already stored stay where they are. Pending events run before every page and before every state query, so the UI keeps repainting. The state poll must walk the grid as displayed, so filtered-out rows are skipped. It must also skip rows with no upload index and rows whose state is already "ok". I am splitting the per-message download into a helper that returns a count, and adding a helper that runs one filing statement under a log label.

Tests should pin the exact bounds of spvWindow in both branches, including a 60-day span that crosses a daylight-saving change. For the poll, they should check which rows get queried and in what order. For the download, they should check that a failing page stops the run and that the logged count matches the messages actually taken.